When the hex file path points at a terminal device rather than a regular file, opening it may make that terminal the program's controlling terminal, even though the read is then refused. Opening any path given as a hex file should never change the program's terminal.

readHexFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only after that does it fstat the descriptor and return OpenFailed unless S_ISREG holds. O_NONBLOCK already keeps a FIFO open from blocking, but the open itself still happens before the type check. On systems where a session leader with no controlling terminal acquires one just by opening a tty, a path that has been swapped for a terminal device can quietly attach one to this program. Checking with stat beforehand would not close the gap, because the path can change between the check and the open. That is the reason fstat is done on the open descriptor in the first place.

Adding O_NOCTTY to the open flags is the direct fix, and it leaves regular files unaffected. The comment above the function should name both flags and say why each is there. If other readers in the project open user paths the same way, they probably need the same flag and are worth a look. A test should open a pty slave path from a process with no controlling terminal, check that the function returns OpenFailed, and check that the process still has no controlling terminal.